Today the player's host refuses every request its pages send unless something installs a single request handler. Nothing lets separate parts of the player offer their own operations, so pages cannot ask about or act on their window. Page requests should be checked and routed to whichever part offers each operation, with window operations available out of the box.

Today Application keeps one PageRequestHandler, set through setPageRequestHandler. When none is set, run answers every request with an error saying the host takes no page requests. The host scripts passed to run go into the webview unchanged, so the caller has to supply the page-side bridge and the drag-region handler itself. One handler slot cannot hold operations from several components, such as the link opener or window controls, without some central dispatcher. So I am replacing the slot with a Bridge member, built from the main window's label, the app origin and a frame key. The constructor registers the window operations on it. bridge() exposes it so components can add their own operations.

run now takes componentScripts in place of hostScripts. It puts the bridge script first, then the component scripts, and the drag-region handler last, and it sends every request to bridge_.handle. The header comment has to state that order. Callers of setPageRequestHandler need a look. A test should check the script order and that a request for an operation nobody registered is still refused.